The diagnose and compare commands of tracedx only produce JSON or a terminal text report today. Neither is good to hand to a person: JSON is for machines, and the coloured text does not travel well in a ticket, an email or a printout. We want both commands to be able to write a self-contained HTML report that anyone can open in a browser or print. It should be selected with `--format html`. The option's help text and its error message should list html alongside json and text, and json stays the default.

Right now parse_args accepts only "json" or "text" for `--format` and rejects anything else with "--format needs json or text". run_diagnose prints diagnosis_text when the format is text and otherwise builds JSON. That JSON path can also carry extracted signals when `--signals` is given. run_compare picks between comparison_text and dump_report in a single if/else. The renderers behind this belong to a report module that already has JSON and text variants, so an HTML renderer fits there as a third sibling, declared in a report_html header.

The HTML renderers take the Trace as well as the Diagnosis or Comparison, so the report can quote material from the trace itself. That means run_compare passes both `*primary` and `*compared` along with the comparison. In run_diagnose I handle html in its own early branch, right after the text branch. That keeps it away from the signals extraction, which only feeds the JSON output, and it means `--signals` has no effect on html, just as it has none on text. `--compact` applies only to JSON, so it does not matter here either.

The validation message changes to "--format needs json, text or html", and both OptionSpec help strings need the same wording so that usage and errors agree. The existing failure test for `--format xml` asserts the old message and has to change. Beyond that, a test should confirm that `diagnose` and `compare` with `--format html` exit 0 and emit HTML. Since trace text ends up in markup, it should also check that html_escape turns & < > " ' into entities, so that tool output containing tags is shown as text.